A multi-file listener list should pass each record action it is told about (the action code and the record number) on to every member's own handler, unchanged. Coverage today is unclear, so a listener may silently get wrong or missing values.

The existing tests for XqMultiFileListener cover the order in which members hear events, changes to the list while it is speaking, and a deactivated list delivering nothing. None of them checks that ActionHandler reaches each member with the exact code and record number it was given. If the list forwarded only the event, or mixed up the arguments, those tests would probably still pass. I want a test that records what each member actually receives. The forwarding code itself still needs a look, and I will fix it if it does not pass both values through.

The test needs a small recording listener that stores (code, record) pairs. It adds two of these and sends a modify action with 7 and a delete action with -1, so a negative record number must come through intact. Both members should end up with identical sequences. After one member is removed, a further action must not reach it, so its log stays at two entries, while the remaining member gets the new pair.